The log line's date and time stamp is built in three places: the calculator session, the equation solver, and the batch runner. The batch runner builds its stamp by making a whole calculator log line with empty text and then trimming off the tail. The three copies can drift apart. I want one shared way to format the stamp and the line, with every log line coming out exactly as it does today.

Right now MakeLogLine in the calculator session pads the date and time by hand and joins it to the first step line with three spaces. MakeSolveLogLine does the same job again with snprintf, and it takes a logBody that already has "=value" baked in. In the batch file, timeStamp calls MakeLogLine with empty steps and result, then cuts off the length of "   =". That works only as long as the separator and the "=" stay exactly as they are. I'll move LogTime, the stamp formatter and the line formatter into a shared log_line header. The line formatter takes a LogTime, an expression and a value. The solver then keeps only logExpression ("equation =>  X") and passes value separately. The batch runner calls the stamp formatter directly and keeps its single space, because the robot's log uses one space, not three.

The session still has to take only the text before the first "\r\n" of the steps. The callers' includes need to be adjusted, and the old MakeLogLine test has to go. The solver test should pin "2026-03-07 09:05   2x+3=7-x =>  X=1.333…". The new formatter needs its own tests for zero padding, such as 09:05 and 12-31 23:59. A batch entry's logLine should also be checked to keep its one-space join.